When I export a project's pages as images, the file dialog opens in some unrelated folder with an empty name field. It should start in the project's own folder and suggest the project's name, so exports land next to the project without browsing and retyping.

Today ExportImagesCmd builds a QFileDialog, sets DontConfirmOverwrite, installs the name filters and preselects the sixth filter when there is one. It never sets a starting folder or a file name. Each page adds its own number to the chosen name, and the chosen format adds the extension. So the right suggestion is only the bare base name. I take the project path from doc_.afilename and use QFileInfo: absolutePath() gives the directory and completeBaseName() gives the name without its extension. I do this directly on fd instead of going through the shared RunFileDialog and ExportStartName helpers, because those join the name with an extension, and this dialog must not have one. When afilename is empty (an unsaved project), I change nothing, so the old behaviour stays.

One edge case is a project name that contains dots. completeBaseName() drops only the last suffix, which is what I want here. A test should cover three things: for a saved project, the dialog opens in the project's folder with the base name preselected; an unsaved project keeps the default directory; and the later filterIndex lookup still picks the selected filter.